The end-to-end integrity tests leave gaps. The end-header damage test claims that checkpoints stay, but nothing checks it. No test shows that a digest failure in an earlier file of an encrypted set stops input at that file and reports an incomplete transfer. No test covers a chunk table too large for one chunk header. The large-file restart test computes its expected reply and block count by hand, and that arithmetic can disagree with the shared resume rules. The header comment still says 2 GiB. The tests should pin down each of these behaviours.

In the end-header damage test, each damage case checks the exit status, that no end header was seen, that the incomplete-transfer line is not printed, and the tail of stderr. The comment above the test says the checkpoints stay, but nothing asserts it. I will walk the stream up to the block before the end header and take the sync number of the last header in that range. That is the last header sent, so its record under the prefix has to exist. I check it with access on checkpoint_file_name. Stopping one short of the end matters, because the end header itself is held back.

Next is a digest failure in an earlier file, as opposed to the last one. I write a 300-block compressed and encrypted set split at 150. I read the first file and flip one bit of the digest value in its encryption header, which probably sits directly before data_start. To address it I need ENCR_HEADER_SIZE and encr_header_type, so this file includes brix_comp_encr.h. It no longer needs the container damage kit header, since the damage here is done by hand. The destination must not require an end header. The test expects status 255, the digest-mismatch message, and "Transfer completed without end stream header." on stdout. It also expects exactly blocks 1 through 149, meaning the first file minus the starting block that the reply answers. That shows the input ends at the damaged file and nothing after it is delivered.

For chunk tables, I set max_chunk_blocks to 1 and write 2100 blocks, so the table has more than 2048 entries. I first assert that the writer really produced two chunk headers. Without that check, the test could pass while never reaching the second header. Then playback must end with status 0, a complete destination, and every block after the first.

The large-file test hard-codes header − 1 for blks_done and total − header for the stream blocks. The shared restart_place encodes two rules the test ignores. The first file-phase point counts its own header as sent, and container sets may place the resume block differently. This test never builds the multi-gigabyte stream in memory, so restart_place cannot search it for the header. I therefore split the shared helper in two. One half finds the opening header. The other half, restart_place_at, takes the header index, the point and the container flag directly. restart_place now delegates to it, so the rules live in one place. The large-file test calls restart_place_at with the known index and container set to false, then compares blks_done and stream_blocks against its result.

The local sample_stream helper is copied elsewhere, and the pause tests build the same shape inline. I move it into the e2e support library with the same default seed of 7 and declare it in the header. Callers in this file and in the pause fixture then use the shared version. The header comment in this file gets updated to mention the digest case and multi-header chunk tables, and to say 4 GiB, which matches the large-file test's name.

The edge cases I care about are these. The digest test needs its split at 150 for the expected range to be right. The chunk test relies on its chunk_headers assertion. The checkpoint assertion relies on a header other than the end header appearing somewhere before it; sample streams probably always have one.